The DIRECTORY() function builds each entry's attribute letters ("D" or "A", then "R" and "H") inline, so the rule lives only there. Other listings need the same letters. The rule should be defined once so every listing reports attributes identically and they cannot drift apart.

Today PV_FUN_DIRECTORY fills column 5 of each row with a string it builds on the spot. It starts from "D" when e.folder is set and "A" otherwise, appends 'R' when e.readOnly is set, then appends 'H' when e.hidden is set. That is fine for one caller, but other listing code probably wants the same text. Copying those three lines into each caller invites drift, for example different letter order or a missing flag. So I am moving the rule into an inline helper next to PvDirEntry in the header. It takes the entry and returns the string, and DIRECTORY() passes the result's c_str() to pv_itemPutC just as before.

Behaviour must not change, so the helper keeps the exact order: base letter first, then R, then H. A test should pin down every combination, such as "A", "D", "AR", "AH", "ARH" and "DRH", and check that DIRECTORY()'s fifth column still matches. Any other listing that builds these letters by hand still needs a look so it can use the helper too.